Turning a table window into a graph, and opening files through File > Open, now creates graph windows through the same path that builds the DataLogger graph. Each new window stalls while it repaints and waits out a fixed delay. That stall is fine for the meter's own DataLogger window. Callers that make graphs from tables or files need to be able to skip it.

OpenDataLoggerGraph either brings an existing DataLogger window back to normal or builds a new one. After wiring the ShowDataSet and ChangeSetStart signals, it always calls repaint() on the new window and then Delay(300). That pause is meant to let the freshly made window settle before data starts streaming in. The new paths that build graph windows would inherit it too: the table-to-graph button (btnOutputToGraph) and the open steps for chart, table and collection files. There it is a fixed 300 ms stall per window, and it probably spins the event loop, which makes tests slower and less predictable.

I'll add a settle parameter that defaults to true in the header. Existing callers keep the repaint and delay, and the new callers can pass false. I won't drop the delay entirely, because the DataLogger flow may rely on it. The early return for an existing window stays as it is, since settle only matters for a newly made one. A test should check that graphing a table yields the window with its points, and that no leftover "Graphing Progress" window remains.